The test-only structs that describe a simulated audio endpoint or a simulated ASIO driver are named as "specs". That reads like a formal specification of the device rather than what they are: a setup a test arranges before it runs. The name is awkward in tests such as the WASAPI layer tests, which build a variant, tweak a field and hand a list to SetSimulatedEndpoints. Both simulated-device setup types should share one name that says "this is how the test sets the device up". Every test, helper and backend that uses them should follow, with no change in behaviour.

Today the header declares a struct SimulatedEndpointSpec with a nested NameState enum (Text, Unreadable, NotText) and fields such as id, friendlyName, flow, stereo, exclusiveBits, sharedBits, defaultPeriod and exclusiveAlignmentFrames. SetSimulatedEndpoints takes a vector of these. In this test file, the small helpers Capture and Render return one. The probe test, the unreadable-name test and the exclusive-alignment test each build a few of them and adjust single fields. The ASIO simulation has a matching SimulatedAsioSpec. Nothing is wrong functionally. The word "spec" just describes the object poorly, and tests named things like `spec` read as if they check against a specification.

I am renaming the type to SimulatedEndpointSetup, and the ASIO one to SimulatedAsioSetup, so the two read alike. A rename is purely mechanical, and the compiler finds every use, so I don't need a compatibility alias. An alias would keep the old word alive in new code and defeat the point. I am also leaving the fields and the NameState enumerators as they are. They already describe the device well, and renaming them would widen the change for no gain.

In this file that means the return types of Capture and Render, every local declared with the type, and the qualified SimulatedEndpointSetup::NameState::Unreadable and ::NotText values. Elsewhere, several places need the same treatment:
- the header declaration and SetSimulatedEndpoints;
- the EndpointEntry default for nameState;
- the switch in the simulated property store's friendly-name lookup;
- the Pulse listing's EntryFor, which passes NameState::Text;
- the simulated state's replaced vector;
- the SimulatedBackend constructor and its member;
- the simulated-endpoint tests, the start/stop tests and the device dialog tests, where a local named `spec` becomes `setup` along with the ASIO type.

Helper names such as ConfiguredSpecs, CurrentSpecs and the spec_ member stay as they are for now. They are internal, and I can tidy them separately. The existing tests already pin the behaviour down: the probe cases, the unreadable and not-text names, case-differing ids, aligned retries and mono channel counts. They should all compile against the new name and pass unchanged. Any leftover use of the old name will fail to build, which is the check I want. I should still grep the platform sources outside the test build, including any Windows-only code, for the old names.